The three-weeks scroll-frame benchmark only times rendering. It can report good numbers even when the pages are drawn empty because their data never arrived. It should fail whenever the middle page's days are missing their events, so its timings can be trusted.

BM_ThreeWeeksScrollFrame renders the view repeatedly, drains the loop with runUntilIdle, and restores the previous event service. Nothing checks what was drawn. If the page data is dropped or never loaded, for example after a store or user change on the bus, the benchmark keeps timing the rendering of blank pages. I want a cheap check once the loop is idle, not a second full rendering test. The benchmark's seeded data gives every day of the middle page four events plus the line counting four more, so five lines. I take the page at the center of the screen from infiniteScrollView(), cast it to MiniWeekView, and count the first day view's content lines. If the count isn't 5, I call SkipWithError.

The cast relies on the infinite scroll view holding MiniWeekView pages. That needs the extra headers for the page and day views. The check must run after runUntilIdle, because background loads deliver the data. It must also run before the shared service is restored. Checking only the first day keeps it light. The seeded events put the same load on every day, so that is probably enough.